The code that lists which writable settings differ between two reads of a device is only usable inside its own source file. New work needs the same comparison elsewhere, for example checking devices against a saved baseline. I want it available to the rest of the tool, with secret fields still reported only as changed and never with their values.

Today `differences` sits in the anonymous namespace, next to `family_refusal`, `not_kept` and `lost_device`. It walks `settings_fields()`, skips fields that are not writable or whose `value_json` is the same in both records, and records secret fields with empty before and after texts. Because it has internal linkage, no other source file can call it. The baseline check code will probably need exactly this comparison, and writing a second copy would let the two drift apart, especially in how secrets are kept out of the output.

So I move the function unchanged to just after the namespace's closing brace, where `difference::text()` already lives. I declare it in the header next to `struct difference`, with a short comment saying it returns the writable fields that differ between two reads. Nothing in the logic changes, so existing callers in this file behave exactly as before. A test should check three things. Two identical records give an empty list. A changed plain field gives the before and after texts. A changed secret field comes back flagged secret with empty texts, and its `text()` reads the field name followed by ": changes (not shown)".